When a test asks the sample gateway's profile for its console rule for a command so it can change it, the helper returns the first rule with that command. When the profile holds several guarded rules for one command, this can be a rule that never answers from the gateway's starting state. The case then edits a rule the device never uses. The helper should pick the rule that actually answers from the start.

Today RuleOf walks profile.commands and returns the first rule whose command matches. Guards play no part in that choice. The gateway's Internet line cases probably add rules for the same command that depend on variables, so the first match may be a variant whose guard fails at start-up. A case that changes that rule then has no effect on what the device does. I will keep the "first match" order but accept only a rule whose guards all hold against the starting values. A starting value comes from profile.variables, and when a name repeats the later entry wins, matching how a later [vars] section overrides an earlier one. An Equals guard holds when the start value matches. Any other kind holds when it does not match.

There are two edge cases I can't judge statically. An After guard depends on an earlier line, and a value containing '%' refers to a captured group. I treat both as holding rather than rejecting the rule. A name with no variable compares as an empty string. The error for no matching rule stays the same. RuleOf needs std::all_of, so algorithm must be included. A test should show that an Internet line case now edits the answering rule.